The test helpers repeat themselves. The code that walks a captioned table section on a generated page is written twice: once in the helper that returns unescaped row text, and again in the link-extraction helper, which needs the raw cell markup. Other helpers repeat code in the same way. We want one shared walk over a section's cells, so that fixes to the parsing apply in both places and the helpers stay consistent.

At present SectionRows finds the caption, goes through each row up to the table's end and collects its td cells. It unescapes each cell, then drops the first one, the number cell. KeyLinks in another file carries a near-identical loop. It keeps the cells raw, because it needs to pull out the anchor hrefs, and it keeps the number cell because it indexes by position and skips rows with fewer than four cells. The two loops differ only in what they do with the cells they collect, so I'll lift the walk into SectionCells. It returns every cell exactly as the page holds it: escaped, links intact, number cell first. SectionRows then becomes a thin layer that skips index 0 and unescapes the rest, so its output should not change. KeyLinks can iterate SectionCells directly.

Passing a transform callback into one function is the other option. I prefer plain raw cells, because KeyLinks wants the whole row at once. One edge case: rows with no td, such as header rows, must still be skipped in both helpers. For tests, the existing ones that read sections and key links should pass unchanged. A useful check would be a cell containing an entity and an anchor, which should come back raw from SectionCells and unescaped from SectionRows.